Logins made through the SQL-DMO Connect path send the password to whatever server answers, whether or not the session is encrypted. The password should reach a server only inside TLS, with the certificate checks set in freetds.conf still applied. When a server cannot encrypt, or its certificate is untrusted or does not match its name, the connection should stop before any password is sent and say why in Spanish. The ADO Open path needs the same behaviour.

Today `SQLServer::Connect` calls `odbc::parseServerName` to get a `ServerAddress`. It hands that address to `connectionString`, which uses `addServerKeys`, and then calls `session_->connection.connect` with the text and `browserInstance(address)`. The address describes only where the server is, so nothing in this path decides how the session is protected. The connection goes straight to the driver, and the password goes out whatever the server offers. The ADO layer builds its connection the same way, with an `instance` out-parameter. I could add encryption keys inside each connection-string builder, but then each caller would decide for itself. Refusal and its message would also have to be duplicated. Instead I am adding a shared `odbc::ConnectionTarget`, made by `odbc::connectionTarget(serverName, integrated)`. `addTargetKeys` writes its keys, and `odbc::connectTo` opens the link and turns a refused handshake into a clear Spanish message. Both the DMO and ADO paths then use it.

The integrated flag goes into the target because a Windows-style login goes through Kerberos, not a password. That path probably reports a missing ticket ("inicie sesión con kinit") rather than a generic failure, so the existing empty-login test has to expect that text. Tests should run both layers against servers whose encryption is off, required and unsupported. The first two should connect, and every login should arrive inside a TLS session. Unsupported should fail with the no-encryption message and record no login at all. A further case should use an untrusted or mismatched certificate authority set through "ca file".